The preload shim that stands in for the PoE controller only builds and runs against glibc. Built against musl, as on the routers it targets, it does not compile: it defines large-file and fortified entry points that musl does not have, and its ioctl signature does not match musl's. Its path-redirecting wrappers also build a heap-allocated string on every intercepted open and stat call. The shim should build and behave the same under both C libraries. Redirected paths should map as before, and ioctl request codes should be matched the way the kernel reads them.

Today every intercepted call that takes a path goes through map_path, which returns a std::string. When the path falls under one of the redirected directories, such as /tmp/sysinfo or /etc/config, the result is the simulation root joined to the path. Otherwise it is a copy of the path. The wrappers for openat, fopen, stat, lstat and fstatat then pass its c_str to the real function. Alongside these, the file defines open64, openat64, the __open_2 family, fopen64, stat64, lstat64 and fstatat64 unconditionally. It also declares ioctl with an unsigned long request, which is glibc's prototype.

Under musl, several of those definitions cannot stand. musl's *64 names are macros for the plain functions, and it has no __open_2 style fortified symbols. Its ioctl takes an int request, so our definition conflicts with the header. The std::string temporaries are a separate concern. They allocate on every open and stat the host process makes, and they tie the shim to the C++ string runtime. The other files are already moving off std::string and std::vector, so this file should follow.

For paths I'm switching map_path to fill a caller-owned fixed buffer on the stack and return a const char pointer. That pointer is either the original path or the buffer's text. I'm choosing this over a static buffer because two paths can be mapped in flight at once on different threads. A small buffer per call costs nothing. There are two edge cases. First, a null path now goes through unchanged instead of becoming an empty string, so the real call fails the way it would without the shim. Second, when the root plus path overflows the buffer, join leaves an empty string. The real call then fails on an empty path instead of silently opening a truncated name.

I'm moving the plain open, openat, fopen, stat, lstat and fstatat definitions out unconditionally and putting every glibc-only symbol under one __GLIBC__ block. That block gets a comment explaining why these symbols exist only there. The *64 stat variants keep casting to struct stat as before, since on glibc we hand them to the same real functions.

For ioctl, the request parameter takes a type that follows the C library: int on musl, unsigned long on glibc. That type alias has to live in the shared header, probably chosen by the same __GLIBC__ test. Inside, I widen the request through unsigned int to unsigned long before matching it against device requests. On musl, a read-direction SPI request has bit 31 set and would otherwise sign-extend and match nothing. On glibc, this keeps only the 32 bits the kernel looks at. The real ioctl still gets the request exactly as it came in.

Tests should build the shim against both glibc and musl and confirm that both versions load. Each should still redirect a path under a listed directory to the root while leaving other paths alone. They should drive a device ioctl whose request code has the top bit set, such as a read of the SPI mode, and check that the simulated device answers it. A path whose mapped form overflows the buffer should fail cleanly rather than open a truncated name. On glibc, open64 and the fortified entry points should still be intercepted.